The game has debug events for setting a player's credits, shell counts, soldier counts and whether something is destructible. Nothing turns these events into sequenced actions yet, so firing them in a debug session does nothing. They should be handled like the other game events, so testers can put the match into a chosen state on demand without playing up to it.

GameActionFactory::CreateSequenced switches on the event type and builds the matching SequencedAction for each known event: AiTurn, CameraMove, ShellBuildCount and the rest. The four debug event kinds (kEventDebugSetCredits, kEventDebugSetShells, kEventDebugSetSoldiers, kEventDebugSetDestructible) have no case, so they probably fall through to whatever the default branch does and never reach the game. I am adding one case per event, each building its own action and following the existing static_cast pattern. The shells and soldiers actions take m_services, since they have to refresh visuals. Soldier changes in particular need the tile's walker model redrawn, which is why the view interface gains UpdateWalkerModel and the test and stub views get empty overrides. Credits and destructible look like plain state changes, so those actions take only the event. Whether that is enough still needs a check once the action bodies exist.

Each new action also has to be included. Tests should confirm that each debug event type makes an action of the right kind. They should also confirm that setting soldiers on a tile calls UpdateWalkerModel, including when the count drops to zero and the walker model should go.